The GUI tests now open and save files, and those files end up on the desktop's list of recent files, which is the real user's list. Running the tests should leave the user's list untouched, with every test run keeping its own throwaway list.

The test main sets QT_QPA_PLATFORM to offscreen before building the QApplication, and it does nothing about data locations. The frame will now record each opened or saved file both on File ▸ Recent Files and on the desktop's list. That desktop list probably lives under XDG_DATA_HOME, so any file a test opens would leak into the developer's real history. The fixture already points Session's RecentFilesPath at a file in its own test folder. That takes care of the program's own list, but the desktop's list needs its own fix.

I'll make a fresh folder with mkdtemp under /tmp before QApplication is built and set XDG_DATA_HOME to it, overriding any existing value. After RUN_ALL_TESTS I'll remove it with std::filesystem::remove_all, using an error_code so cleanup can't throw, and then return the saved result. If mkdtemp fails, the variable is left alone. Using a unique directory keeps parallel runs from sharing one list.